When a preset is deleted, renamed or moved from the library page, the page gets no answer from the plugin. A delete that fails, a rename or delete aimed at a factory or pack preset, and a move that leaves items behind all pass silently. The page cannot tell the user what happened and may show a result that did not happen. Each of these actions should report back: a delete says which preset went or why it stayed, a failed rename says why, and a move says where items went or how many were left behind.

Today deletePreset reads the path and, if it lies in the user's presets folder, calls the processor's deletePreset and discards the result. renamePreset returns quietly when the name is empty or the path is outside the user folder, and otherwise calls the processor's renamePreset, again ignoring what it returns. libMoveItems keeps only paths inside the tab's user folder, calls moveItems, rebuilds the index if anything moved, and answers nothing. None of these handlers sends anything to the page, so the page has no reply to build its message from. The existing sendPresetIO channel already carries ok, mode and message for failed writes, so I can reuse it with the modes "delete", "rename" and "move".

For deletion the page should confirm only from the answer, so a successful delete replies with the preset's name. I have to get that name before the file goes, because afterwards the index entry and file are stale. I'll look the path up in the index and use its name when it has one. If not, I'll fall back to the file name with the ".preset.json" suffix dropped, which is 12 characters. A path outside the user folder gets "factory and pack presets are read-only". A delete the processor refuses gets "the preset file could not be deleted". An empty path gets no reply at all, because there is nothing the page could point to.

Rename is different: a successful rename already shows up in the next library list, so answering it would be noise. Only refusals are answered. A read-only path reuses the same read-only message as delete, kept in one constant so the two cannot drift apart. A rename the processor cannot carry out gets "the preset file could not be rewritten". Empty path or name still returns silently.

Moves need a count to compare against. Files already sitting in the destination need no move, so they should count as neither moved nor failed. To detect them I need the destination folder without doing the move. Rather than repeat the sanitize-or-root logic, I'll pull it out of moveItems into a static moveTarget on LibraryIndex that both use. Every other path counts as asked, including paths outside the user folder, which never reach moveItems and so end up as shortfalls. If moved equals asked, the reply is ok with the sanitized folder name, which is empty for the root. This also covers a request where everything was already in place. If nothing moved, the reply is "nothing could be moved to" the folder or "the library root". Otherwise it says "only N of M items could be moved to" that place. If moveTarget refuses the name and returns an empty file, no existing file's parent matches it, so everything counts as asked and fails, which is the honest answer.

The page side probably has to stop assuming success and wait for these replies. I should check that it handles the new modes.

Tests should pin down several cases. A successful rename sends no onPresetIO reply. A successful delete replies exactly with ok true, mode "delete" and the preset's name, and the file is gone. Deleting or renaming an already deleted path fails with the two messages. A directory named like a preset stands in for an undeletable file and fails both ways. A garbled preset cannot be rewritten on rename. A factory preset gets the read-only message for both and survives. An empty path produces no script at all. For moves, I want cases for the full, the partial and the nothing-moved answers.